On Windows, the help and version text written to standard output gets CRLF line endings, even when it is redirected to a file or piped. Output should end lines with plain "\n", as on other systems, so scripts and tools that read it behave the same everywhere.

Right now startTool handles StartCommand::ShowHelp and StartCommand::ShowVersion by writing command.text through a QTextStream on stdout and returning 0. On Windows the C runtime opens stdout in text mode, so every "\n" in the text is turned into "\r\n" at the CRT level. That happens whether stdout is a console, a file or a pipe. I don't want to strip or rewrite line endings in the text itself, because the conversion happens below Qt. The direct fix is to switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY) just before writing. This needs fcntl.h and io.h, included only under Q_OS_WIN, and the call is guarded the same way, so other platforms don't change.

I'm limiting this to the help and version branch, since that is where the plain text goes out. The Fail branch and the GUI path probably don't need it, but they're worth a look. A test should capture the help and version output on Windows, both redirected to a file and through a pipe, and check that there are no "\r" bytes in it.